Copying a lookup table with Qb_CopyLookupTable should give the copy its own indexes and triggers. Today the contract only promises that index and trigger names are renamed, not the table they apply to, so a copy could end up with an index or trigger still on the old table. The copy should refuse rather than leave that. The name rules for Qb_DefineTableStructure also need to be stated exactly.

The header currently says Qb_CopyLookupTable renames indexes and triggers whose names are "x" or "_" plus the first 8 characters of the table name. It says nothing about the table each one applies to. The copy probably rebuilds them from their stored SQL text. If the table reference after ON, or after UPDATE in a trigger, is not rewritten in every form a user may have written it (bare, [bracketed] or "double-quoted"), the new object lands on the old table or the statement fails. In TSMF I am adding a recreate_on_table helper beside copy_lookup_table. It rewrites those references to [newName] for both indexes and triggers. If the rewritten object would still not be on the copy, the whole operation fails with -1, and the existing promise that nothing is left of the copy covers the cleanup. I prefer refusing over guessing at odd SQL shapes, because a silently misplaced trigger would fire on the original table.

The header must record the new contract. For Qb_DefineTableStructure I am spelling out the name rules: letters, digits and "_", not starting with a digit, "RL_" or "sqlite_". SQL keywords such as First are ordinary names, which only works because the table is written bracketed. A refused name returns -1. Tests should cover a copy whose index and trigger refer to the table bare, bracketed and quoted, and check that each ends up on the new table. One case should fail with -1 and leave no copy table behind. Keyword and digit-leading names should also be checked.